The program's interface is Russian only: every dialog, caption and status message is written directly as a Russian string, so English-speaking users cannot read it. We want the interface available in English as well as Russian. By default it should follow the system language. The settings should also let the user pick Russian or English explicitly, and that choice should be saved in the config file and kept across restarts. The user should be told that the new language takes effect at the next launch. The readme opened from the About window should match the chosen language.

Right now the settings store loads and saves the checkbox options under the Options section, but it has no notion of a language. Its own messages, the save-failure error and the reset confirmation, are QStringLiteral Russian text that no translator can reach. The save-failure text is even built by concatenating pieces around the file name and the reason. The same pattern runs through the copy page, the search page and the help form, so the fix is project-wide: wrap user-facing strings in tr(). Where values are spliced in, switch to %1/%2 placeholders, because the word order may differ in English. For counts, use %n with the plural form, as in the copy and search messages.

For the setting itself, I'll store a string key, Language, under Options. I'll use a fixed table of values that matches the order of a combo box, cbLanguage. An empty string means follow the system, then "ru", then "en". Storing a code instead of the box's index keeps the ini readable, and it keeps the ini stable if entries are later added. On load I lowercase the stored value and look it up. An unknown or missing value gives -1, which I clamp to 0 so it falls back to the system default. On save, kLanguageValues.value(currentIndex) returns an empty string for an out-of-range index, so that case degrades the same way. Switching the language live would mean retranslating every widget. Applying it at the next start is far simpler, so when the user activates the combo I show a notice that the language changes on the next launch. I connect to activated rather than currentIndexChanged so that the programmatic setCurrentIndex during LoadSettings does not pop the message.

Elsewhere, the help form needs to pick readme_en.txt when the current interface language is English, through the shared interface-language helper. The code that reads this setting at startup and installs the translator lives outside this file and still needs a look. So do the .ts files.

Tests should pin down three things. A round trip of each combo entry through save and load should keep the choice. A garbage or differently-cased stored value should map to the right index, or to the system entry. Loading settings should not trigger the notice.